Player names are written one per line into the settings file. A name that contains a line break or another control character pushes every later value onto the wrong line, so the settings no longer read back correctly. Names written to the file should never break the line layout.

Today settingsLines puts trainingName, classicName1, classicName2, duplicateName1 and duplicateName2 straight into the QStringList, followed by numeric fields such as wordChecking, wordListChoice and boardColour. parseSettings probably reads these back by position. A newline inside any name turns one value into two lines and shifts everything after it, so numbers get read from the wrong lines or parsing fails. The saved-game writer has the same layout and needs the same fix for leaderName, name1, name2 and the history lines. I'll use one shared helper that strips control characters, in model/player_names.h, so both writers behave alike.

I'm cleaning at write time rather than rejecting names on entry because the file format is what breaks. Names already held in memory, however they got there, also come out clean. Ordinary names are written exactly as before, and an empty name stays empty. A test should save a name that contains a newline or a tab, parse the result, and check that the name comes back without the control character and that every later field keeps its value.